The server's main function depends on POSIX directly. It calls chdir, isatty and strerror/errno itself, includes the POSIX backend header, and builds the POSIX classes AnsiConsole, SystemClock, UdpSocket and SpawnProcessStarter by name. Because of this it cannot be built against any other platform backend. The viewer program has the same problem. The programs should get their console, clock, socket, process starter and process-wide services from the operating system through a backend-neutral interface. Command-line behaviour and error messages should stay as they are.

Right now main in the server calls ::chdir and reports failures with std::strerror(errno). It decides whether to draw a status screen with ::isatty(STDOUT_FILENO). It holds a std::unique_ptr<AnsiConsole> that it resets before WaitForKeyPress, so the terminal's settings are given back first. It also constructs SystemClock, UdpSocket and SpawnProcessStarter as values. Every one of these ties the program to POSIX. The fix is to let main include only a system-level header. That header declares factory functions returning std::unique_ptr to the abstract Console, Clock, DatagramSocket and ProcessStarter, plus ChangeDirectory, StdoutIsTerminal, StdinIsTerminal, InstallStopSignals and WaitForKeyPress. Each backend then defines all of them.

ChangeDirectory hands the reason back in a whyNot string instead of exposing errno. That way the message "cannot enter directory '%s': %s" keeps its form without main knowing where the text comes from. The terminal console becomes a unique_ptr<Console>. The cast to Console& is no longer needed, and terminal.reset() still restores the terminal before the key wait, because the interface promises that destruction gives the settings back. Platform is then built from dereferenced pointers, and the objects live to the end of main, so the references stay valid.

Other code has to follow. The viewer switches to the same header and factories. The POSIX header includes system.h and keeps its concrete classes for the backend's own files and tests. UdpSocket's poll/inotify logic moves into an EventWait object that the socket owns by default. StdoutIsTerminal joins StdinIsTerminal in the POSIX code. NullConsole, PrintAt, IpText and ParseIp leave the POSIX files. Main still uses NullConsole, so it has probably moved somewhere reachable through platform.h, and I need to check that. Tests should confirm that a failed ChangeDirectory returns false with a non-empty reason and leaves the current directory where it was. They should also confirm that the factories return usable objects.